A page stored turned (portrait with /Rotate 90) has its text run down the page as displayed. Its turned characters are left out, the page yields no chunks, and no one is told. Such a page should no longer vanish silently: a warning should name the page and say how many of its characters were left out.

Today the chunk builder drops characters whose angle is away from horizontal. That works for diagonal watermarks, but it also catches a whole page whose lines run vertically once displayed. On the sideways statement fixture every line runs down the page, so only PDFium's 13 word breaks remain, and the page gives an empty chunk list with no warning. I want the builder to count the turned characters it leaves out and log a warning under corvelle::layout::builder when they are most of the page. The wording is "Page N: X of its Y characters are turned away from horizontal and left out". A watermark on a busy page stays quiet because it is only a small share.

The builder tests need to pin the threshold. They should check that 3 of 5 and 40 of 40 warn, and that an even split, 1 of 31, and none do not. The page-reading test should check the fixture itself: the warning says 316 of 329 and no chunks come out. Probably the counting and the word-break spaces interact, since PDFium's added spaces have no angle. So I also want a test showing that a space without an angle after a left-out run is dropped, while the document's own upright space keeps the two words together.